A backup or compaction that is killed partway can leave temporary files behind. Today cleanup finds them only if each caller separately records the work folder, or tells the cleanup which database folders to scan. Cleanup should find everything from the settings folder alone, so no caller can forget that step.

Right now CompactDatabaseFile takes only the database path and key, and BackupDatabase takes the database, archive, key and password. Neither knows where the settings folder is, so neither can note down where it is working. The tests make up for this. The interrupted-work test builds a WorkFolderRecord around the backup itself and passes the database folder into RemoveLeftovers. Any real caller that skips this probably leaves stray files that nothing removes. I'll give both operations the settings folder as a parameter, placed before the key, so each records its own work folders. RemoveLeftovers then needs only the settings path. The tests can drop the explicit record and the folder list, and Settings can move into DatabaseFileFixture.

Every caller has to change, including this benchmark. In CompactRatio and BackupRatio I'll pass the temporary dir.path() as the settings folder. It is removed afterwards anyway, and the recording cost now falls inside the timed call, so the ratio against VACUUM and plain zip reflects real use. The tests should pin down that after a kill at any delay, RemoveLeftovers(settings) alone leaves only the database, the finished archive if there is one, and nothing in settings. They should also check that failed backups and compactions leave no record files behind.